Printed quotation closing blocks do not always add up. A fee or discount that carries cents, for example from an older file, prints rounded but counts unrounded. A fee rate by total such as 4.5% prints as a whole percent, so a reader cannot check the fee against the base. Every printed figure should be whole NT$ that sums correctly, and each rate should print with its real decimals.

This header declares the spreadsheet helpers for the closing block. writeFeeLine currently writes the by-total rate with a fixed "0%" format, and it writes the amount as the raw number of fee.amount. discountAmount returns text::readNumber of the discount. A fee or discount with cents therefore goes into the sheet unrounded, while the totals now count every page-end amount rounded half to even to whole NT$. A rate like 0.045 would print as 5%, and the printed fee would no longer match base × rate. Formatting the cell alone would hide the mismatch without fixing it, so the amount itself has to be the whole figure that quotation::wholeAmount gives. The rate needs the format from ratePercentFormat.

Here I only update the comments on writeFeeLine and discountAmount to state that contract. The implementations, the cover print data and the load-time normalization change along with them. Tests should pin down 0.045 → "0.0%" format, 0.05 → "0%" and 0.1225 → "0.00%", and a discount of 0.5 rounding half to even to 0, which then means no 折扣 row.